Tensor names and output source shapes for an NPU bundle are stored on the shared bundle description. Decoding a model's variant metadata overwrites them there. Variants that name or shape the same bundle's tensors differently therefore clobber each other. Each variant's NPU layer should keep its own names and shapes.

Today ModelDesc::decode takes the NPUOpDesc list by non-const reference. For each NPU layer it looks up the output source shapes in srcShapeMap. It then writes those shapes, along with the layer's inputList and outputList, into npu.mOutputSrcShapes, mInputNames and mOutputNames. Since one bundle can serve several variants, the last decode wins. The data really belongs to the layer, not the bundle. So I'll store the looked-up shapes on the OpDesc itself as outputSrcShapes, which means taking a mutable reference to mOpDescs.back(). I'll drop the three fields from NPUOpDesc and make init and decode take the bundles by const reference. That makes the bundle read-only after creation apart from relocation (setBundle), as its class comment wants.

createOutputTensors then has to receive the shapes as an argument. Its callers still need a look so they pass the variant layer's shapes. The shape and name checks in tests move to getFirstNPUOpDesc/getLastNPUOpDesc. The tests should pin down that outputSrcShapes follows outputList order and matches the document's shapes.